When the database server drops away (for example with a PostgreSQL book), the day view can end up showing a mix of days. If a day's totals cannot be read, the summary pane keeps the previous day's figures. The records grid may then be filled with rows for the new day, or left with the old day's rows, under the new date heading. If the accounts could not be read when the view first opened, the summary stays empty even after the server comes back. A day should be shown whole or shown empty, never mixed with another day.

Right now ShowCurrentDay sets m_strDate, calls UpdateData, then calls ShowDaySummary and LoadDay one after the other with nothing tying them together. ShowDaySummary resets m_gridSummary to one row and reads DayTotals inside CMessageBox::Guarded. When that fails it simply returns, so m_strTotal still holds the last day's total. ShowCurrentDay then goes on to LoadDay anyway. Separately, the summary loops over m_comboBank's items. If FillAccountList found nothing at open time because the server was away, the combo stays empty, and every later summary lists no accounts even once the server is reachable again.

I'll make ShowDaySummary return a bool. On failure it clears m_strTotal and calls UpdateData(false) so the old total disappears. ShowCurrentDay calls LoadDay only when the summary succeeded. Otherwise it empties the records grid itself: it sets m_nRows to 1, calls SetRows(1), and clears m_loaded and m_removed. That way later edit bookkeeping does not act on rows that are no longer on screen. I'm choosing to gate on the summary rather than make LoadDay report failure too. The summary is read first, and if it fails the server is probably gone, so skipping the second read avoids a second error box. Both panes also stay consistent.

For the empty account list, ShowCurrentDay refills the combo when its count is zero. It does this under a QSignalBlocker so that selecting an item does not fire the bank-change handler in the middle of showing the day. If it now has entries, it picks index 0 and sets m_strBank to match, so LoadDay gets a real account. The header comment for ShowDaySummary needs updating to describe the return value. The main frame's change handler, which rebuilds the tree and calls ShowCurrentDay after another copy changes the book, also relies on this behaviour.

A test should drop the server connection and check that the summary total becomes empty and the records grid falls to its header row. After reconnecting, it should check that the summary lists the accounts and the day's rows come back. It should also check that an import made by another copy shows up in both the view and the tree.